The test-bed emulator does not answer icon requests (ICON0_REQ, ICON1_REQ, ICON2_REQ). A target's icons cannot be described in its settings file, and behaviours cannot be keyed to a particular icon number. Client-side icon downloading therefore cannot be exercised against the emulator.

Today requestNumber only knows the numbered forms of PORT_REQ, STATUS_REQ, CONTROLLIST_REQ and CONTROLVALUE_REQ. Icon requests carry the icon number in option 0, the same way STATUS_REQ carries its entry. So I add the three ICON request kinds to the case that returns option0 unchanged, with no write-bit masking. That lets NumberedBehaviours target one icon, such as number 3 of family 1. The header comment on requestNumber needs to say this too.

parseTargetConfig already fills config.discovery from the settings file. After the setting lists it should call parseIconGroups into config.discovery.icons. On failure it returns false with the error set and leaves out untouched, matching the early returns earlier in the function. The handler table then routes the three ICON requests to iconHandler. A test should cover three cases: requestNumber for each ICON kind returns option 0; a settings file with icon groups fills icons; a malformed icon group makes parseTargetConfig fail and leaves out unchanged.